The check that refuses a path holding a control character lives only in the editor's drop handling. The BIN-adding code now needs the same check, so it should have a single shared definition. That way drops and BIN additions reject exactly the same names.

Today keepDroppedSampleFiles relies on a file-local helper, holdsControlCharacter, in an anonymous namespace. It rejects any path containing a character below 0x20 or in the range 0x7f to 0x9f, because such a name would break lists that keep one path per line. The BIN-adding code is being reworked. It has to count a name with a control character as unsupported before validation ever sees it, and it cannot reach this helper. Copying the loop there would let the two definitions drift apart.

So I move the function into vantrelo::browserFiles, beside isSupportedSampleFile and the other path predicates. I delete the anonymous namespace here and call the shared version by its full name. The condition, the character ranges and the isAbsolutePath check stay exactly as they are, so drop filtering behaves the same. The browserFiles header still needs the declaration. A test should pin down that a dropped path with a newline or a DEL character is skipped, and that the BIN refuses the same path.